Scene-exporter behaviour is chosen at compile time, so one build cannot serve both the converters and the scene exporter, and each build's tests cover only one behaviour. Both behaviours should coexist in one build, with the DRAWINDEXEDDIST key always understood.

Today the shared code switches on TALV_SCENECAST. In a build with it, ParseLODKeys reads DRAWINDEXEDDIST into m_DrawIndexedDist. In a build without it, the key is unknown and changes nothing. The loader and EvalNodeMatrices switch on the same macro. I am moving the loader and blend differences to runtime choices, kSceneExporterLoad and a DeformBlend argument, so one binary and one test run cover both. DRAWINDEXEDDIST needs no option of its own. Parsing it always only fills a field that belongs to the scene exporter, and the converters probably never read it, though that still needs a look.

The test should pin down that "DRAWINDEXEDDIST 42" sets m_DrawIndexedDist to 42. It should also check that the other LOD settings stay at their defaults: start 200, increment 7, max 200000, mip add 0. That shows the key leaves the other LOD settings alone, and the old conditional branch in the test goes away.